The GL test helper that makes a one-colour texture always takes a fresh name from glGenTextures. A new test needs to reuse the name of a texture that was just deleted while bound on texture unit 1. It has to confirm that the state shadow forgets that binding, so a new texture under the same name is really bound and drawn. For that, the helper must be able to create its texture under a given free name.

Today SolidTexture's constructor fills a w x h RGBA8 pixel buffer and always calls glGenTextures into m_name before binding and uploading. There is no way to choose the name. GL may or may not hand back a just-freed name, so a test cannot rely on name reuse happening. I want to target the case where GL_State's m_bindedTexture for a unit other than 0 still holds a deleted name. In that case a later setTexture with the same name would wrongly skip the bind. To exercise that on purpose, the test has to force the name.

I'll add a trailing GLuint name parameter defaulting to 0 and initialise m_name from it. glGenTextures then runs only when m_name is still zero, so existing callers are unchanged. The caller must pass a name that is currently free. Binding an unused name creates the texture object in GLES2, so no generate step is needed. The drawTexture helper also needs a unit argument so the draw samples from unit 1. The test should check that the shadow entry for unit 1 reads 0 after deletion, and that the drawn pixel is blue, not red.